The editor's Qt window always keeps Tab, Shift+Tab and Return. In a dialog, an editor set not to want tabs or returns still swallows them, so Tab never moves the focus and Return never reaches the dialog's default button. When an open list has the keys, its wishes should count instead. Holding a key down also sends the control a release for every repeat, so it sees key-up before the key is really let go. Keys that map to no virtual key are still noted as pressed. These should behave as the control expects.

Today QtEditorHost::event catches every Tab and Backtab KeyPress, hands it to keyPressEvent and returns true, so Qt never gets to move the focus. keyPressEvent accepts every key unconditionally, Return included, so nothing propagates to a surrounding dialog. keyReleaseEvent forwards every release that maps to a virtual key. Qt delivers auto-repeat releases between the repeated presses, so a held key reaches the client as a series of KeyUp calls and NoteKey(false) calls. Also, the press path calls NoteKey even when VirtualKeyOf yields 0, while the release path already bails out on 0.

WindowClient now carries DialogCodes, with a default that wants arrows, tabs, all keys and chars. TCustomSynEdit narrows this to DLGC_WANTTAB only with fWantTabs and DLGC_WANTALLKEYS only with fWantReturns. I want one small helper, Wants, that asks the current KeyReceiver. That is the open list when keyTarget_ is set, else client_. The list decides while it holds the keys, rather than always asking the editor. With no receiver at all I treat every code as wanted, which keeps the old behaviour. The Tab check belongs in event(), because that is where Qt's focus chain would otherwise step in. When the control does not want Tab, falling through to the base event handling lets Qt move the focus. Return and Enter are handled at the top of keyPressEvent. There I ignore the event instead of accepting it, so the parent widget, and so the dialog, receives it.

For the release side, returning early on isAutoRepeat() after accepting gives exactly one release per physical key-up. Presses keep repeating as before. The press path should skip NoteKey when the mapped key is 0, to match the release path. Otherwise a key state for 0 gets recorded and is never cleared. VirtualKeyOf is changed to take the whole QKeyEvent in both handlers, probably so it can use more than key() when mapping. Its declaration and any other callers need a look. The input-method comment should say that pre-edit text stays with the input method and only the commit string goes to the control.

A test should check a few cases. With WantTabs off, Tab moves the focus to the next widget and the control gets no KeyDown. With it on, Tab reaches the control and the focus stays. With WantReturns off, Return reaches the parent and not the client. While an open list is the key target, its DialogCodes govern, not the editor's. A held key with auto-repeat gives several KeyDowns and exactly one KeyUp.